An emptied, truncated or wrong-sized encryption key, in the key file or in the keyring, is used as if it were good. Every encrypted value then fails as though the value itself were at fault. The bad key should be reported by name and location and never used. No new key should replace it. Callers that explain decrypt failures also need to know where the key came from.

Right now the key lookup takes whatever the key file or keyring item decodes to and returns it at any length; the existing test even says keys of any length come back as they decode. An empty key file, or one cut short, is therefore handed to the cipher. The failure then shows up on each credential instead of on the key. I want the lookup to reject any key whose size is not 16, 24 or 32 bytes. The rejection should be a fatal result that names the source: "the key file PATH" or "the keyring's item service/account". An empty key gets its own wording. Because the result is fatal, GetOrCreateKey probably also refuses rather than minting a key that could read nothing already stored.

GetKey gains an optional origin out-parameter so the config loader can say which key a value fails under. It defaults to null, so existing callers keep working. Tests should cover the valid sizes, an empty file, a file holding only a line end, a 20-byte file, a 33-byte file with a good keyring key behind it (the file still wins), and a 7-byte keyring item. For each case they should check the exact message and the origin, that nothing is written to the keychain, and that the key file is left untouched.